Each editor tab, the bank transfer "transfer" tab among them, repeats the same setup steps by hand. It builds its designer form, declares its page's editor on the form, binds its controls, and then copies the session's workspace, prompter and choosers into local pointers so its button handlers can use them. This boilerplate is the same in every tab and easy to get wrong. The tab should only say which design, page declaration and controls it uses, then wire its buttons, and behave exactly as it does now.

Right now TransferTab owns a ui_ pointer and calls setupUi itself. It calls pages::declareTransferEditor on session.workspace.form and bindControls(kTabControls), then calls a separate connectHandlers. That function takes raw pointers to the workspace, prompter and choosers and captures them by copy in each lambda. It needs an explicit destructor only because ui_ is a unique_ptr to an incomplete type. The same pattern appears in TransferDetailsTab, BankCardDetailsTab, BankTransferTab and WeChatTab. So I'm moving the shared sequence into EditorTab. Its constructor takes designedBy<Ui::TransferTab> and a pair made of the declare function and the control table. It then sets up the UI, declares the editor and binds the controls in that fixed order, before any derived code runs. Ordering matters: WeChatTab relied on binding happening before handlers connect, and keeping it inside the base guarantees that for every tab.

With that in place TransferTab loses ui_, its destructor and connectHandlers. The handlers go straight into the constructor body. The lambdas capture this and call workspace(), choosers() and prompter() accessors on EditorTab, so no local pointer copies are made. Capturing this is fine because the connections die with the tab. The header needs its ui_ member, destructor and connectHandlers declarations dropped, and EditorTab needs the new constructor and accessors. A test should check that after construction the form holds the declared editor, the controls are bound, and each button still calls its page function, in particular kImportAvatar with the chooser and prompter.